The demo portal carries its own private copies of UTF-8→GBK conversion (through iconv) and JSON string escaping, duplicating the shared text library. Portal pages and JSON answers should use the shared text helpers, so encoding and escaping behave the same everywhere and the portal stops depending on iconv.

Right now `UpdatePage` builds the page in UTF-8, declares `charset=gbk` and passes it through the portal's `Utf8ToGbk`. That function opens an iconv descriptor on every call, returns the UTF-8 unchanged if `iconv_open` fails, and writes one '?' per character GBK lacks. The portal's `JsonEscape` is almost the same as the library's `WriteString` escaping, but it writes \b and \f as \u00XX. The library already has `Utf8ToText` in text/text.h. So I'll drop both portal helpers and the iconv includes, and call `Utf8ToText` from `UpdatePage`. How it handles characters GBK lacks, and whether its result fits `Answer`'s body, still needs a look.

For escaping, I'll lift the loop out of `WriteString` into a public `fundlens::JsonEscape` declared in json_document.h. `WriteString` will call it, and the portal will use it too, so data_answers needs that include. I'm not keeping two escapers. A test should escape samples that include quotes, backslashes, tab, newline, CR, an embedded NUL and bell, and non-ASCII text. It should check that no raw byte below 0x20 is left, and that parsing the escaped text with `JsonDocument` gives back the original string.